On rotated item plaques, the guns (Gun1, Gun2, Gun3) come out as thin slivers. At true proportions, a long gun shrunk to plaque size loses the stock and barrel. Guns should be drawn deeper than life on plaques so they stay readable. Other items should keep their natural proportions.

Plaque currently centres and rotates the item. It takes the aspect from ItemAspect and computes the largest iw×ih box of that aspect that stays inside w−12 by h−10 once turned by the angle. It then calls PaintItem, which scales uniformly by the smaller of the two ratios. A gun's natural aspect is very wide, so ih gets tiny and the shape is unreadable.

Only changing the aspect fed into the box maths would not help. PaintItem preserves proportions, so a deeper box would just leave empty space above and below. I need a painter that fills the rectangle exactly with independent x and y scales. I'll split PaintItem so it computes the fitted rectangle and delegates to a new PaintItemStretched, which keeps its behaviour. Plaque then uses a fixed 3.4 aspect for the three guns, and for everything else uses ItemAspect with the stretched painter. Since the box already matches ItemAspect there, those items should look unchanged. A test should check that non-gun plaques are unchanged and that gun plaques at several angles stay within the margins.